The configurator's run tests assume commands emit no messages and open no files, which stops holding once commands do real work. The table-driven test should check only the usage messages, and the log-append test should use a command whose file activity is only the log.

Right now LogsAndAnswers collects every recorded call that begins with "message: " and compares the whole list against the expected messages for each case. That is fine while the commands themselves are quiet. As they start reporting results through the message box, their output ends up in this list and every table row would have to spell it out. Those messages are better checked in each command's own tests. So I'll keep only messages whose text starts with the usage title, "Kelvane|Kelvane (Post-Install", and still strip the nine-character "message: " prefix so the expected strings stay as they are. Matching on that prefix rather than listing each command's messages to exclude keeps the filter stable as commands are added.

EachEntryIsOneAppendOfTheRunLog counts every "open " call after running "-c kestle". If kestle now touches files, those opens would be counted too. I'll switch it to checkformsi, which probably opens nothing besides the log. That needs confirming, so the test still checks that each run log entry is exactly one append.